Reading a dictionary's identity from a zip archive trusts the archive too much. A member whose name climbs out with ".." or is an absolute path can still be picked as the dictionary file. A huge member is read into memory in full. A damaged member makes the whole lookup fail. Such members should be ignored, so the archive simply reads as one without a dictionary file, and should be handled the same way wherever archives are inspected.

Today `isArchiveCandidate` accepts any entry with fewer than two slashes that ends in ".json", ".sqlite" or ".sqlite.enc". Nothing checks for ".." or a leading slash. `fromArchive` then opens the chosen member with a `QuaZipFile` and calls `readAll()` with no upper bound. If the member cannot be selected or opened, the reader returns nullopt, and that is probably what `byExtension` passes back, so the caller gets no identity at all instead of an empty one. The write-permission check has its own copy of member extraction with the same gaps. I want one shared place, `ArchiveMembers`, that both callers use: `isSafeName` to judge member names, and a bounded `read` or `copyToTemp` with per-kind limits (`MAX_PROJECT_FILE_BYTES` here, `MAX_DATABASE_BYTES` for databases). Fixing each caller separately would leave two rules that drift apart.

Here I add the name check to the candidate filter and replace the inline QuaZip reading with the bounded read. I also turn a failed read into `ProjectIdentity()` through `value_or`, so a damaged or oversized file reads like an archive without a dictionary file, as the new comments say. The quazipfile include goes away, and the json_store include moves from model/ to core/ along with the rest of the project. Tests should cover three archives whose member is, in turn, a "../" name, an absolute name, and an oversized file. Each should yield an empty identity rather than a failure. A normal archive should still resolve.